Screen readers get the wrong names for fields that take their name from a label. A label showing a literal ampersand, written as "&&", loses it completely. A trailing colon is left in place when spaces sit around it, or when there is more than one. The accessible name should read exactly like the visible label, without the mnemonic mark or the trailing colon.

PlainLabel currently removes every '&' from the label. That drops the mnemonic marker, but it also turns "Save && Close" into "Save  Close" instead of "Save & Close". It then chops a ':' only when the colon is the very last character. So "Name :" keeps its space, and a label with a trailing space after the colon keeps its colon. I'll replace it with a single pass that works like Qt's mnemonic rule: a lone '&' is dropped, and "&&" becomes one literal '&'. After that I trim the result and strip trailing colons in a loop, trimming again each time. A dangling '&' at the very end is simply dropped. Every caller of PlainLabel needs to move to the new name, and I still need to find them. A test should pin down "Save && Close:" giving "Save & Close", "&Name :" giving "Name", "Path::" giving "Path", and a label ending in a single '&'.

While I'm here, ToMessageText does the same UTF-16 to CP-1252 conversion that the edits file does with its own EditBytes copy. I'll move it into the shared text helpers as QStringToCp1252 and switch FileNameForMessage and the find command over to it. That way every path encodes text the same way.